The windowing core runs headless and has no hook for a real window back end, such as a Qt-based UI layer. Controls cannot supply their own message handling. Windows cannot draw, set fonts or show message boxes. The back end also cannot reach the process arguments or the watched descriptors. Code ported from MFC needs these calls to compile and work.

Today CWnd::DefWindowProc handles WM_SETTEXT and the other messages itself, and the peer interface receives notifications such as FocusRequested and Destroyed. A control's class behaviour therefore has no place to go. I want to give the peer a virtual ClassProc that DefWindowProc consults first. When it returns true, its result is used. The default returns false, so headless peers and the core's default handling stay unchanged. This keeps the back end's behaviour behind the existing peer seam rather than subclassing CWnd per control. I also declare GetDC, ReleaseDC, SetFont, GetFont and MessageBox on CWnd, with forward declarations of CDC and CFont. The back end defines them, and the core never calls them, so a headless build links only if nothing uses them.

Several other pieces go alongside this. The back end needs argc and argv to start Qt, so AfxWinMain stores them and zwin::ProcessArgc and ProcessArgv expose them. WatchedFds lists the descriptors so a back-end waiter can wait on them too. CWinApp gains a LoadIcon declaration. A test should check that a peer whose ClassProc returns true short-circuits DefWindowProc, and that a false return falls through to the default handling.